The event-recording processor and the fusion-recording processor each carry their own copy of the same playback controls: play/pause, reset, step back and forward, jump to a position, lower and upper bounds, fps, accumulation time and the play-status signal. The copies have already drifted; for example, reset reports the play status differently in the two. Playback should behave the same in both views and be maintained in one place, so that a fix or a new control reaches both. The existing slot and signal names the UI connects to must keep working.

Today both SvEventProcessor and SvFusionCameraDataProcessor inherit QObject and privately PlaybackOwner, own a PlaybackTransport member declared last, and each forward a set of slots to it: slotPlaybackCtrl, slotPlaybackReset, preFrame, nextFrame, setPlayPos, slotSetLowerTimeStamp, slotSetUpperTimeStamp, setFps and setAccTime. Each also has a private "usable" check (readerUsable in one, recordingUsable in the other) and an identical pauseForCommand that emits signalPlayStatus(false) only when the transport actually paused. Besides reset, only the usable check really differs. Reset has drifted: the event processor pauses, resets and always emits false, while the fusion one emits only if it was playing.

I want a common base, RecordingPlayer, that derives from QObject, owns the transport and implements these slots and signalPlayStatus once, asking the subclass a single virtual question, playbackUsable(). The subclasses keep their image hooks (buildImage, showImage, dropImage) and just override playbackUsable with their existing conditions. A free helper or a mixin would still leave nine slot declarations in each class, and slots have to live on a QObject, so a base QObject is the natural owner. Loop control stays per class (slotPlayLoop, slotSetReplayFlag) because the names differ and the UI probably connects to each; they now reach the inherited transport. frameStep() leaves SvEventProcessor and must come from the base; its callers need a look. For reset I need to pick one behaviour; emitting false unconditionally is probably harmless to the button.

The risky edge is destruction order. The comment about keeping the transport last exists because its thread calls back into members. As a base-class member it will outlive every subclass member, and virtual calls during teardown would reach the base. So each subclass destructor, or the base through an explicit stop the subclasses call, must halt the transport before its own members go; I need to check that. Constructors now pass the parent to RecordingPlayer, and openRecording and playbackFinished keep emitting the inherited signalPlayStatus.

Tests should pin down, for both processors, that play with nothing usable emits false, that steps and jumps are ignored while loading, that a step during playback pauses and emits false once, that reset returns to the lower bound, and that the processors can be destroyed mid-playback without crashing.